In the joystick screen's list of recent frames, each sent frame is one fixed line: time, dome, mode, the hex bytes padded to a wide column, what the frame means, and sometimes a remark. On an 80-column terminal the hex pushes the meaning to the far right, where it gets cut, so "go to preset 200" can lose its number. Each row should fit the terminal width. When it does not fit, the remark and then the hex should give way, so the meaning stays whole whenever it can.

Today `RecentFrames` keeps only the finished `frame_line(frames)` string per entry. It has no idea how wide the screen is, and any cutting probably happens later in layout, from the right. The meaning sits after a 35-character hex column and the 28-character head, and the remark comes last. So the meaning is what gets cut at 80 columns, and it is the part that matters most. To fit a row by priority I need the parts, not the joined string. I store head, hex, meaning and remark per entry, leave notes as whole lines, and build the rows in `lines(columns)`. `draw` passes the width less the list's two-column indent.

`frame_row` returns the full row if it fits. If not, it works out the room left for the hex once the head, the two-space gap and the meaning are placed, capped at the hex column. A hex string that is too long is cut at a byte boundary, `room / 3 * 3 - 1` characters, and marked with "~". A final `cut_to_width` drops whatever of the remark does not fit. If even two bytes and the mark ("02 07~", six characters) do not fit, the hex is left out and the meaning follows the head, cut only at its end. The six-character minimum also keeps the substring arithmetic from going below zero.

The test should pin each path with a realistic head. A short hex is padded narrower so the meaning fits. A frame-pair hex is cut to "02 07 01 04 00~". At 120 columns the row is untouched. The remark is cut to nothing, and at 90 columns cut partway to "  <- rest". An overlong meaning drops the hex. Every row should come out at or under the width in characters.